When a camera is updated over ONVIF and accepts the new network settings, it restarts and the session searches again. Nobody then tells the user whether the camera actually came back where it was sent. The user has to look for it and check its settings by hand. After the restart, the user should be told one of three things. The camera answers at its new address and reports the sent settings. Or it answers there but reports something different, with what differs. Or it does not answer at all.

Today `updateCamera` builds a `CameraCalls` from the credentials and a plan, and runs the change on the worker. `onCameraChanged` then maps the outcome onto the update flow. After an accepted change, the restart countdown ends by calling `search()`, and the story stops there. The plan, the device and the calls are gone by that point, so nothing can read the camera back. I need to keep all three from the moment the change is started until the check is done. I will drop them when the change is not accepted, when another update starts, or when the session closes.

The restart already ends in a search. So I will start a one-shot timer of `updateWaitMs` from that point, giving discovery time to collect replies. When it fires, I look for the same camera by its identity key, answering at the manual address in the plan. If it is found, I read its interfaces over ONVIF at the new service URL and compare them with what was sent. The result goes out through a new `updateChecked` signal: verified, not verified with words such as "address 192.168.1.99/24 reads 192.168.1.98/24", or missing. `MainWindow` and `Texts` need messages for each case.

The test should run all three cases in one test, opening a new session for each. It should check that "searched" is reported after the countdown and that nothing is reported before the read-back finishes. It should check that the read-back goes to the new address's device_service URL, that the expected single report comes out, and that no camera call is left waiting. A close should stop the timer and clear what was kept.